Some source lines in the benchmark's results printout, and in the simulator client and test helpers, run past the project's line-length limit. The aim is to bring them back within the limit so the code reads and passes formatting checks, with output and behaviour left exactly as they are.

In the benchmark's main, the printf that reports the library-to-floor throughput ratio holds the format string, the libRate / floorRate ratio and the "met"/"NOT met" ternary all on one line. That line is longer than its neighbours and probably trips the formatter's column limit. The fix is only a wrap: I break after the ratio argument and indent the ternary to line up under the first argument. I do not change the format string, the 0.5 threshold or the order of the arguments.

Related test code has the same problem. In those spots I wrap the long usage return in braces, hoist the connect command string into a local, and build the scanner vector before make_unique. I prefer these small restructurings to a forced string split because they keep the text unchanged and easy to grep. Nothing here needs a new test. What has to hold is that the benchmark prints the same text and still builds cleanly.